A YAML case's text-field assertion can check a response text for equality, containment, prefix or suffix, a regex, or a length range. It cannot check that the text is a number within limits. Response times and counts need exactly that, for example "the time is between 1 and 500.5 ms". Users want to give a lower bound, an upper bound, or both, each inclusive. The text must read in full as a number; surrounding blanks and exponent forms are allowed. Text with units attached, empty text and nan should fail. A bound that is not a number should be rejected when the case is loaded.

TextField::form_asserts accepts equals, contains, startswith, endswith, regex, length, min_length, max_length and msg. Any other key raises a ValueError that lists the known fields, and a mapping with no check field is refused with a list of the check fields. There is no numeric comparison, so a latency check has to be faked with a regex, which cannot express a range. I'll add min_value and max_value as optional doubles next to the length fields. I'll extend both field lists so the unknown-field and no-check-field messages name them. The "no check field" condition also has to count them.

A bound must be a real number. A bool is not accepted even though it counts as a number in Value, and neither is NaN or infinity. A string like "500" is a TypeError, consistent with how length_of treats wrong kinds. For reading the text I'll strip spaces, drop a single leading '+', and use std::from_chars. The whole remaining text must be consumed and the result must be finite. That rejects "12ms", "" and "nan", and it takes "3e2" and " 500.5 ". I prefer from_chars to strtod because it is locale-independent and reports exactly where it stopped. In validate, a text that does not parse fails whenever either bound is set, and both comparisons are inclusive. An integer bound should be stored as a float, so to_dict reprs it as 1.0. I'm leaving min_value > max_value unchecked for now.

The tests should pin down the inclusive edges (1 passes, 0.99 fails, 501 fails), the blanks and exponent handling, and the rejections of units, empty text and nan. They should also pin the to_dict repr, the TypeError for a string bound, and the updated unknown-field message listing min_value and max_value.